When the FTP server cannot be reached or refuses the login, Connect and the directory buttons still send every remaining request. Each one logs in again or waits out the full time-out, so a bad password is tried several times and the operator waits much longer than needed. The "rename failed" advice opens a message box every time it happens. A user name or password containing a line break is passed on to the server unchecked. I also want the upload to be able to reconnect and work in the background. It needs to know when the session is free, and what the remote directory listed last.

Today Connect runs straight through. It shows the indicator, sets up the component from the panel, sends CD to the HTML directory if one is set, and then calls readPwdAndList, which sends PWD and then DIR. None of these requests' results stop the sequence. If the login is refused or the host does not answer, the CD fails, the PWD tries to log in again, and the DIR does too. changeDirectory behaves the same way after its own command. Inet1_StateChanged handles state 11 by always writing "Error! code: info" to the status line and the log. When that text contains "rename failed" it shows the rename warning in a box, every time, and then returns early.

I want a single test for "the server is gone": the last request failed and no connection is open. I will call it ServerLost. readPwdAndList will return false when PWD fails that way, and when DIR fails that way. Connect will go on past a refused CD only if the server is still there. On a lost server it raises the alarm, records that the loss has been reported, hides the indicators, gives response handling back, and returns without enabling the buttons. changeDirectory skips PWD/DIR under the same condition. A refused CD on a live connection still goes on to PWD/DIR, but with DirTarget::None, so the old directory is not written into a directory box.

The upload needs to reconnect without blocking, so I will split Connect into parts it can drive one request at a time: PrepareConnect, ConnectCdCommand, TakePwdReply and FinishConnect. Connect itself becomes a thin sequence of these parts. Copying the logic into the uploader would drift apart, so I prefer the split. PrepareConnect is also where I reject a user name or password containing CR, LF or NUL, using HasLineBreak from the command parser, and throwing kBadCredentials. That keeps credentials from injecting commands, just as ParseInetCommand already does for arguments.

For coordination I will add a Foreground guard in Connect, changeDirectory and DisConnect. It counts nested operations and bumps ForegroundRuns, so the upload can tell that the remote directory may have moved. When the guard's count falls to zero and the component is not executing, it calls the ComponentFree callback. Inet1_StateChanged also calls ComponentFree after every state when nothing is running in the foreground and the component is not executing. For that reason state 11 must no longer return early; it falls through like the other states. A bReportErrors flag lets background work turn off the status and log text for expected failures.

The rename advice moves out of the state handler into AdviseRenameRefused. The first call shows the box with the alarm and replaces the log; later calls only log the warning. The upload code will probably call it where it sees the refused rename. ReportServerLost raises the alarm once. State 4 (connected) clears that mark, so a later loss alarms again. ShowRemoteFileList also stores each listing under the lower-cased sRemoteDir, and ListingOf reads it back. The upload can then choose temporary names that do not clash, numbered through the session. That is why the PGN directory gets listed before the first PGN is stored there, which the upload tests will need to reflect.

Tests should pin down several things. A refused login sends the login once and raises one alarm, and the buttons stay disabled. A refused CD on a live server still lists. Credentials with a line break are refused before anything is sent. ComponentFree fires after Connect and after a background request, but not while a foreground operation is running. The rename box appears only on the first refusal. ListingOf finds a directory regardless of letter case.